The stage layer still works on the old form-style globals. It holds GameState and Controls, checks stage-state strings such as "playexam" and "playword", reaches straight into Label1 captions, and takes a PicOut_Click callback. The stages should sit on the typed game record and the view instead, and keep the same caption-press behaviour. That makes them readable, testable, and free of the widget layout.

Stages today builds poem, event, teaching and test from GameState, Controls, Sounds, Platform, Board and a PicOut_Click function. Label1_MouseDown compares state_.stageState against "playexam" and "playword". It routes the press to test.answer or teaching.speakWord, then paints controls_.Label1[index] red. The string comparisons and the direct control access are the problem. The sub-stages are moving to GameRecord, Content, GameView, SoundPlayer, Spinner, GameTimers and KittenWalk, so this composite has to pass those down and drop the callback. The bee click can call teaching_.leave() directly. Tadpole and hover input go to the quiz and a separate CaptionHover. The members become private, and the header forward-declares what it only references.

I keep the dispatch order and the existing comment's point. A press that ends a quiz still leaves record_.stage at Stage::Quiz, so the same press never falls through to teaching. The caption still turns red in every case, now through view_.setCaptionRed(slot, true). I would rather not add an early return for other stages, because the red always happened before. TeachingStage::speak now ignores slots at or beyond Content::WordsPerGroup. Tests should pin three things: a quiz-ending press is judged once and not spoken, a teaching press plays the word sound, and every press reddens its caption. The StageOpeners interface and its callers need a look, since the opener names change as well.